The open-files dialog always opens on the first file type and forgets which type the user picked. The folder browser always opens in a default place, and on Windows the window stays usable while it is open. Both dialogs should open where the user left off, and the folder browser should block the window while it is shown.

Today the dialogs interface has OpenFiles take only a title and a span of FileType, with the first type preselected. ChooseFolder takes only a title. The Qt side passes an empty QString as the start directory. The Win32 BrowseForFolder has no owner, so the window stays live behind it, and a second browser could probably be opened from it. Callers have no way to carry the chosen type or the last folder forward. I will make the type an in/out std::size_t&. The dialog opens on types[type] and, only when files are actually picked, writes back the entry they were picked under. A separate return value would force a struct, and the reference keeps cancel simple: on cancel, type stays untouched.

ChooseFolder gets a start path, which is ignored when empty. In the Win32 BrowseForFolder, a BFFM_INITIALIZED callback selects the start folder, and the window becomes the browser's owner. Out-of-range indices must fall back to the first filter on open, and the write-back must be bounds-checked. The Win32 nFilterIndex counts from 1. Callers need a look so they store and pass these values. The fake dialogs should record typesShown and folderStarts and script pickedType. Tests should pin that the remembered type and folder reach the next call and that a cancel leaves the type unchanged.